The automatic last price in the delivery note entry window gets slower as a product's sales history grows. For an ordinary product it answers in a few rows. For a product that sells a lot, with tens of thousands of lines, each lookup has to go through all of that product's lines to find the newest one, and the user waits every time a product or customer is picked. The lookup should cost about the same whether the product has three lines or a hundred thousand, with or without a customer filter.

Right now LastPriceSql reads shdcb with a left join to shdzb. The product's lines drive the join through IX_SHDCB_SPMC_XHGG, and each note is fetched by its key. That keeps the cost tied to the product's lines, not to the number of notes. But the sort is on z.ywrq and z.lsh, which live in the joined table, so the engine has to gather and sort every line of the product before it can take the first. For a hot product that means reading all of its lines. When the customer filter is on z.wldw, the filter also has to read each line's note first.

What I want is a source where the date, customer and key sit beside the product in one index. shdjg has each line's price together with its note's date, customer and key. If the order by lists every segment of a descending index, from the product columns through ywrq, lsh and xh, the engine can walk that index from the newest entry and stop at the first match. That gives the same few page reads at any size. Without a customer the query needs IX_SHDJG_SP, and with one it needs IX_SHDJG_SP_WLDW. The order has to repeat spmc and xhgg, and wldw when filtering, even though they are fixed by the where clause. Otherwise the optimizer will not choose the index for ordering. I leave CanKaoJiaSql on the joined form, because that dialog's query keeps its own plan, and I move the explanatory comment over to it.

The plan test should check that both last-price statements use SHDJG ORDER with the matching index, and that the reference price still goes through IX_SHDCB_SPMC_XHGG. The benchmark should time a product of a few lines against one of 100 000 lines. I still need to confirm that shdjg is kept current on every save and delete, so the newest price is always in it.